Running `sheaf-cli search` today loads the GUI module, and with it Qt's drawing library and its dependency chain, only to find text in a PDF. Search should run in the executable itself, with MuPDF alone, the way thumbnail does, so scripts that search many documents start quickly. It should also keep working when the core module is missing.

Separately, the CLI's highlight, underline and strike commands use their own copy of the markup toggle and their own save path. They should behave exactly like the viewer's markup tools and save documents the way the viewer does.

The in-process PDF command file now handles search, annotations and the three markup commands. Its `search` opens a `PDFDocument` through Qt and calls `findString`. For each match it prints the one-based page index and the match rectangle, then a count line. Nothing in that requires Qt's drawing library, yet `runPdfCommandInProcess` can only be reached after the GUI module is loaded. So every search pays for loading that library and everything it pulls in.

The fix is to run search before any module is loaded. The executable already runs thumbnail with MuPDF alone, and search can go next to it in `main`, through a search command unit with a plain `std::vector<std::string>` argument interface. `runPdfCommand` in the core module also needs a branch that converts the `QStringList` to strings and calls the same runner, for callers that arrive there. After that, the `search` function and its dispatch line in this file are dead and come out. The `GuiModule` header comment and the comment at the top of this file should stop listing search among the drawing-library commands, and the executable's header comment should say that search runs there.

The markup path has its own `toggleMarkup` written here. It walks each line of each match and, per page, removes the overlapping annotations of the subtype or adds one coloured with `markupColor`. Then it calls `document->write` whenever there was any match. That duplicates the viewer's logic, so the two can drift apart. I'd rather call the viewer's toggle, through `viewer/Markup.h`, on each whole match, and the viewer's `writeDocumentBack` from `viewer/DocumentWriting.h`. Both take an optional context, and I pass null because there is no view. Calling the shared code, rather than keeping a copy and syncing it by hand, is the point.

One behavioural difference needs care. The old code saved whenever `matches` was non-empty. The new code saves only when at least one toggle reports a change. I must write `changed = toggle(...) || changed` so the toggle isn't short-circuited away after the first change. An edge case is a match that spans pages or lines; the viewer's selection toggle presumably splits by line itself, but I should check that it matches the old per-line behaviour. The annotation-permission check and the error text on a failed save stay as they are.

The tests also change. The missing-module test that used search to show the "is not available" error must use `annotations` instead, since search no longer needs the module. The missing-core-module test should show that search still works without the core module. It writes a document of known text, searches for "the", and expects exit 0, output ending in "5 matches", and six lines in total. The ldd comment about which commands load no Qt gets search added.

Finally, the MuPDF text helpers that search used, such as `foldCase` and `findInPageText`, probably move to a Qt-free text header so the executable can link them without Qt. I'll confirm that the private header now includes that one and that nothing else here still calls the removed helpers.